On the desktop (GTK) build, output flow control miscounts. The page's terminal widgets get output as bytes and acknowledge the bytes they parsed, but the host counts what it sends in UTF-16 code units. With non-ASCII output the two counts drift apart, and the outstanding total is left wrong. Both sides should count in the same unit.

Right now `batch_output`'s `send` lambda charges every event to the flow with `utf16_length(text)` and only then emits it. That unit is correct where the page gets strings and measures them by their length. Under GtkShell, though, the widgets take bytes and the page acknowledges bytes of UTF-8. For text outside ASCII, a UTF-8 byte count and a UTF-16 count differ. The acknowledgements then never match what was charged, and the outstanding total stays off for good, too low, since a UTF-8 byte count is never less than the UTF-16 count of the same text.

I'm letting the platform declare its unit through a new `counts_output_in_bytes()` on Platform. It defaults to false and GtkShell overrides it to true. `batch_output` reads it once and uses `text.size()` in place of `utf16_length(text)` when it is set. I prefer this to converting on the page side because the page knows only what it parsed. The flow header comment has to say that the bounds are now in whichever unit is used. For ASCII the two units are equal. A test should send multibyte output on a bytes-counting platform and check that the outstanding total goes back to zero after the acknowledgements.